The simulated module can only drop its Modbus TCP sessions with a reset, and stopping and starting it again loses the old sessions before it listens again. This misses two cases. A session can end with an orderly close. After a reboot, a client that reconnects at once should find the module listening. Tests need both cases to check that the connection keeper recovers an idle device.

Right now DropConnections always ends every session with closeAll, which resets each client. Stop followed by Start tears the loop down, and the loop's destructor resets every client before anything listens on the port again. A client that sees that reset and reconnects immediately can hit a closed port, which is not how a rebooted module behaves. Sequencing Stop and Start from the test cannot fix this, because the destructor has already reset the sessions. So I'm adding Restart. It stops the loop thread and swaps the clients out of the loop so they stay open past its end. It calls Start, and only after that resets each saved session, decrements connections_ and logs a TcpClose. It returns Start's result and passes the error through. DropConnections takes a reset flag, defaulting to true so existing callers keep their behaviour. The flag is stored on the loop and passed to closeAll. CLOSECMD in single-session mode still resets.

A test should watch the old socket without reading from it. It should check for ECONNRESET after a reset drop and after a restart, and for end of file after an orderly drop. It should also check that the port is unchanged and that a new session is answered right away.